The observatory choices on Form10 are described in several unconnected places. The captions sit in one table, the codes and coordinates in another, and the option count and the "other observatory" index are repeated as literal 7s. They can drift apart. One shared definition should drive the buttons, their captions, their layout and the click handling.

Right now the control array Option9 is declared as running from 0 to 7. setCaptions keeps its own list of strings ending in "иное", and layoutControls loops i from 0 to 7. The click handler uses a file-local kObservatories table of codes and coordinates together with kOtherObservatory = 7 and kOtherCoordinate. Nothing ties these together, so adding an observatory means editing four places and hoping the 7s still agree. I am moving the table, the other-index and the other-coordinate into an observatories namespace in its own header. The form header, setCaptions and the click handler all include it.

For the layout loop I replace the literal 7 with observatories::kOther and keep the inclusive bound. The "other" button still gets placed, and it stays in the grid position it has now, i / 4, i % 4. A test should check that every index in the array gets a caption and a grid position, and that choosing kOther still fills both coordinate boxes with kOtherCoordinate.